Read-only catalogue lookups serialize behind one store-wide mutex and share a single database connection. Looking up a model, searching models, and listing imports all wait on that lock, even when they are only reading. Under concurrent load, such as many search requests at once or searches running alongside a long import, readers queue behind each other and behind writers. I want these read paths to run concurrently on their own connections, so a slow search or write does not stall other lookups. Results must stay the same, and each call should degrade to an empty result if no connection is available.

Right now `model`, `search` and `imports` each take a `std::lock_guard` on `mutex_` and run their statements against the shared `db_` handle. `model` goes through `load_model`, which probably also serves the write paths. `search` builds its count and page statements on `db_`. `imports` queries the imports table on `db_`. Because all of them hold the same mutex the writers use, every read is serialized with every other read and with every write, even though SQLite can serve concurrent readers well on separate connections.

The fix is to lease a connection from a pool instead of locking. `models_->lease()` returns a `DatabaseModels::Lease`, and I treat an empty lease as failure. In that case `model` returns `std::nullopt` and the other two return an empty value, which is how they already report "nothing found". I could keep `load_model` and just drop the lock, but it is probably tied to `db_` and the writer's assumptions, so for `model` I query directly. I use the lease's cached `prepared` statement for `SELECT brand, revision, fields FROM models WHERE folded = ?1`. The fields are decoded with `decode_fields` and the same `fold_model_case` key is used, so the `ModelEntry` should match what `load_model` produced. I still need to confirm that `load_model` reads exactly these columns. Because the statement is cached, I have to `reset()` it after stepping, or the next lease holder would find it mid-row. For `search` and `imports` I keep building one-off `SqliteStatement`s, now against `*db`. The search SQL has a constant where clause that is concatenated per call, so caching it gains little.

Edge cases: `model` with an unknown id must still return `nullopt`, not a stale row left over from a previous bind. The reset also has to happen when no row matches. Each lease connection needs the same settings as `db_`, such as json support and busy timeouts, and I should check that in the pool setup. Leases must return their connection on destruction even when a statement throws. If `prepared` throws before `reset`, the cached statement could be left dirty, so I should probably check that `prepared` resets on reuse anyway. `history` still uses the mutex. I'll look at whether it should move too, but that is outside this change.

Tests should pin down that `model` returns the same brand, revision and fields as before, and returns `nullopt` for a missing id. Two consecutive `model` calls on the same leased connection should both work. Search totals and paging should be unchanged. Concurrent searches and lookups should complete while a write is in progress. An unavailable lease should yield empty results without crashing.